The graphics device can create and delete whole textures, but it cannot change part of a texture after it is uploaded, and it cannot read the finished frame back. Today, updating a small region of a texture means re-uploading all of it. Screenshots, and tests that check what was drawn, have no way to get the pixels. I want two things. First, a way to replace a rectangle of one level of an existing uncompressed texture, refused whenever the rectangle, level or format does not fit that texture. Second, a way to read a rectangle of the current frame back as RGBA bytes.

Right now the device tracks texture ids only as a pool. AllocTextureId hands them out, DeleteTexture pushes them onto freedTextureIds, and liveTextureIds is just a count. UploadTexture passes width, height, format and levelCount to CreateTexture and then discards them. To check a sub-update I need to know those properties for a given id. So I'll keep a map, liveTextures, from id to width, height, levelCount and format. UploadTexture fills an entry and DeleteTexture erases it, both while the context is held. Asking the backend for a texture's size would push the check into every implementation, so the device keeps the record itself.

UpdateTexture refuses a null pointer, any format other than kRgb or kRgba, and a negative level. It also refuses level 32 and above, because a shift of 32 or more on an int32_t is undefined. It refuses a negative origin and a non-positive size. Under the lock it checks that the id is live, that the format matches, and that the level is below levelCount. The level's size is the base size shifted right by the level, with a minimum of 1. The right and bottom edges are summed in int64_t, so INT32_MAX offsets or widths cannot wrap around and slip through. A rectangle that ends exactly on the level's edge is accepted. Only a rectangle that fits reaches ReplaceTexturePixels, which the backends, recording and null included, still need to implement. That also rules out a DXT texture whose dimensions happen to match, because the format is rejected first.

ReadPixels clears the output buffer, refuses empty rectangles, and caps each side at 16384. The cap keeps width × height × 4 well inside size_t. The buffer is sized before the context is acquired, and ReadFramePixels fills it. On failure the buffer is cleared again, so the caller never sees stale bytes.

Tests should cover the following:
- A patch that ends exactly at level 1's right edge is accepted and recorded.
- The rejections: off-edge, negative, zero, INT32_MAX, wrong level, wrong format, a null pointer, an unknown id and a deleted id.
- A DXT texture is never patched.
- ReadPixels after a colour clear returns the cleared bytes.
- A depth-only clear leaves the colour unchanged.
- Empty rectangles and 1<<20 rectangles are refused.